When a player runs two games at once, one game's record can wipe out the other's. Each game remembers the best score it read at start-up. At the end of a run it compares against that stale value, then overwrites the score file. A higher record saved by another game in the meantime is lost, and the end screen shows the wrong best. The record on disk should only ever go up. A game that finds a higher record already saved should keep it and show it. There should also be a way to read the record without writing the file.

Today `loadScoreFile` does everything inline. It reads the file with `readRegularFile` and walks the words until the marker, building the name. It then copies the name's first 63 bytes into `game.bestScoreName` and parses the score straight into `game.bestScore`. A missing file, or one without the marker, gets the defaults and is written back at once. An unreadable file gets the defaults, sets `scoreFileUnreadable` and is left alone. `saveScoreFile` then writes whatever is in memory through `writeFileAtomically`, without looking at what the file holds now. So the in-memory best can be minutes old, and a second game of the same player that finishes later can replace a higher record with a lower one.

The first step is to pull the parsing out into a read-only helper that fills a name array and a score and reports one of three outcomes: read, missing or unreadable (with its errno). `loadScoreFile` keeps its behaviour on top of it, switching on the outcome. With that helper I can add two things. One is a read-only peek that gives the defaults and writes nothing when there is no usable record. The other is a reload of the best score that the end of a run can call before comparing. The reload parses into locals and only adopts them on a full read, so a damaged file never half-overwrites the best in memory. It does nothing when there is no path or the file was already found unreadable. If the word after the marker is not a number, the score keeps the value it started with, as `parseScore` already does.

Reading again is not enough, because two saves can still interleave. `saveScoreFile` must compare and write as one step across processes. I can't lock the score file itself, because `writeFileAtomically` replaces it by rename each time and a lock on the old inode would guard nothing. So I take `flock(LOCK_EX)` on the directory, opened with `O_DIRECTORY`. Under that lock the save reads the file. If the file holds a strictly higher score, the save adopts that name and score and returns true without writing, and the end screen then shows the true best. Otherwise it writes as before. Ties go to the save in progress.

The lock is best-effort. If there is no path, or the directory does not exist yet, or `flock` fails, I get -1 and go on without it. The first save creates the directory through `makeUserDir`, or fails on its own as before, so a missing lock never stops a save. The reload takes the same lock so it doesn't read in the middle of a save. The rename already makes that read atomic, so the lock there mostly orders the reload against a save.

The header docs need updating: `peekScoreFile`, plus the new read-again-under-lock rule in the `saveScoreFile` comment. The `game/flow.h` include comment should now mention `reloadBestScore`. The end-of-run record check in flow probably has to call the reload before comparing and before asking for a name. That still needs a look, as does the flow code that shows the best after a save that adopted a higher record.

Tests should cover several cases. Another game writes a higher record before the run ends, or while the name is being typed: that record stays in the file and is shown. A lower record on disk is replaced. A run below the record changes nothing. An equal score writes this run's name. A forked process should hold the directory lock and then write a higher record while this save waits. The save should then return true, leave the file untouched and adopt 900000.